Citation numbers in rendered chat answers are too small and sit flush against their neighbours. Two adjacent citations such as "[S2][S5]" read as a single number "25", and the raised digits are hard to read. Ordinary web and mail links come out in whatever default link colour Qt picks, which may not suit the answer view's theme. Citations should be larger and set slightly apart from the text before them, without an underline. Web and mail links should use a colour chosen by the caller, like citations already do, with a sensible default.

Right now the markdown renderer emits each "[Sn]" as an anchor with the ondrel-cite scheme wrapping a bold, superscript span. The span's colour and font-size come from the caller's style, and citationPixelSize defaults to 10. Nothing is placed before the anchor, so "[S2][S5]" becomes two superscripts with nothing between them, and they look like one number. Markdown links "[label](url)" and autolinks "<url>" become bare anchors with only an escaped href. Qt's rich text then gives them its default palette link colour, and the QML view has no way to change it.

For the spacing I will put a hair space, &#8202;, in front of every citation anchor. It is barely visible next to a word but is enough to separate two numbers. A normal space would look too loose, and a margin style is probably not something Qt's rich text subset handles on inline content. For size I will raise the default citationPixelSize to 14. Vertical-align:super shrinks the glyphs, so the header comment should say the value is the size before raising. I will also add text-decoration:none to the inner span, because the decoration on the anchor alone probably does not stop an underline showing on the raised text.

For link colour I will add a linkColor field to AnswerMarkdown::Style, defaulting to #3b6fd8. Both link paths, the bracketed form and the autolink, should go through one small webLink helper that writes the escaped href plus an inline colour style, so the two paths cannot drift apart. The bracketed path also lets a citation-scheme target through. That target will get the link colour too, which is fine. The escaping of the target stays the same. A label like "<b>bold</b> label" is already rendered before wrapping, so it must not be escaped again. Only the autolink label goes through escaped().

The caller has to change too. AskScreens::renderAnswer takes a new linkColor QColor, converts it with name(QColor::HexRgb), and stores it in the style, so the signature and its header comment change. The QML call sites that pass colours then need to supply one. I should check each of them, since a missing argument would only fail when it runs.

In the tests, a cite() helper should build the expected citation string with the leading hair space, 14px and the extra decoration rule, and a web() helper should build a link with the default colour. With those, every existing link row is updated, including the & escaping in the href and the bold label. The caller-style test should set both colours and a custom pixel size, and render a citation and a web link in one string, to show each value comes from the caller. Rows where a link is refused, such as file, javascript or a malformed target, should still give plain text. The view test can also save a screenshot of the empty state so the look can be checked by eye.